The match day tests cover only a narrow path: the human's group playing first, a fixed score and the simulated fallback. Cup ties that go to extra time and penalties, two-legged aggregates with away goals, bans, gate money, stadium capacity, squad eligibility, cup-tying, club records and bulk stat reads are all untested. One rule is also wrong today: the one-match ban for a fifth booking keys off total discipline points, so earlier sendings-off count towards it. I want a player banned only on every fifth booking of the season, and I want each of these behaviours pinned by a test.

Today the match day fixture builds its own tactics archive in SetUp. It runs MkGenerateTactics, writes the packed hdcommon file into a TempDir, initialises memory and the pak system, mounts it and starts Tactics and MatchBlocks, then tears all of that down again. Other suites need the same mounted tactics, and copying that block into each of them is the wrong direction. So I'll let ScopedTactics own the archive and the Tactics lifetime, and keep only MatchBlocks_Init and MatchBlocks_Uninit in the fixture. The new simmatch suite uses the same pair. The season suite keeps the long form because it also starts SaveGame and Season. With that, the string, filename, memory, pakfile and mkdata includes go, and honours.h comes in for the cup helpers.

The behaviour fix is in discipline. The current post-match update adds a point per booking and three for a sending-off. It then bans when disciplinePoints is a multiple of BOOKINGS_PER_BAN. A player sitting on four points from earlier sendings-off and bookings is therefore banned by a single booking. The ban should count bookings only. I'll keep a separate per-season booking count, PlayerSeasonBookings, and move the rule into a small Discipline helper. A sending-off adds SUSPENSION_SENT_OFF and three points but does not touch the booking tally. ServeSuspensions now walks Records_ClubMembers instead of refreshing the squad list, so I also want a test that the member index matches a scan with Squad_IsMember for every club, even after a transfer made once the index is built. The update also marks cupTied when the match is a cup tie.

The bans test sets one starter to three bookings, one to a fifth season booking, and one to four discipline points with a single booking. It expects suspensions of 3, 1 and 0, discipline points of 5 for the last player, and the sent-off player to be ineligible. After the club's next league fixture, the sent-off player must not be in the computer's eleven. The counts should then be 2 and 0, which proves one match is served at a time.

For cups, I'll loop seeds over a single-leg national tie until penalties occur. Then the fixture goals, extra time, shoot-out goals, the away-won flag and ShootOutList[0] must all agree with each other and with Cup_TieWinner. For a second leg, I'll set the first leg to 3-1. The second leg's set-up must then flag extra time and a shoot-out and carry the first-leg goals with home and away swapped. A 2-0 result leaves the aggregate level, but the away goal settles it, so SimMatch_TieIsLevel is false; 3-1 is level. I'll also assert that a fixed result still records exactly MATCH_STARTERS appearances.

The remaining tests cover money, crowds and records. The home club must get the whole gate for a league match, while a cup gate is split with half to the visitors; the test skips a visitor without a club record. A home ground cut to one small stand must report an attendance of 1000 and a crowd fill of 3. The European-quota and fitness checks in VTW_ClearIneligibleShirts must report the right counts, and the side must still field eleven. A player cup-tied elsewhere who transfers in is ineligible for that cup, while one who played the first leg is not. A 5-1 win with a hat-trick must set the win, defeat, match-goals, totals and discipline records, and a later 1-0 must not overwrite the win record.

Two small guards close it out. Player_GetStats must match Player_GetStat for all 22 stats on a sample of players. MatchBlocks_BuiltInTactic must die with "bad tactic number" for 40 and -1, so the forty built-in tactics are a hard bound.